A damaged document package can make a managed-document test hang forever. A named pipe in place of the SQLite journal, for example, makes opening the store block, and that stalls the whole test run. Any test that runs past a time limit should fail loudly with a message instead of hanging.

The test helpers have waitUntil, which runs the event loop only until a timeout. Nothing bounds a test that blocks inside a system call. The new damaged-package cases put named pipes where the journal and write-ahead log belong, so a regression in the package checks would leave SQLite stuck opening a pipe for reading. No event-loop timeout can fire in that case. The guard has to live on its own thread. I'll add an RAII Watchdog that starts a std::thread in its constructor. The thread waits on a condition variable with wait_for and the limit. If the predicate m_done is still false when the wait ends, it prints to stderr how many seconds were allowed and calls std::abort.

Aborting is crude, but it is the only reliable way out of a blocked open, and it makes the run fail instead of stall. The destructor sets m_done under the mutex, notifies, and joins, so normal teardown returns promptly. In the class, m_thread must be declared after the mutex, the condition variable and the flag, so they are built before the thread starts. The header needs mutex, condition_variable and thread. The test fixture holds one watchdog for each test with a 60-second limit.